The source files are formatted inconsistently. Some wrap long expressions early and others let them run long. Some put several initializer entries on one line. Brace placement, the spacing before trailing comments and the include order also differ from file to file. Every edit now risks mixing unrelated reformatting into real changes, which makes reviews noisier. The whole tree, including the certificate-inspection helpers, should follow one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes only touch what they mean to touch.

In the certificate helper file, the code works but its layout was done by hand. The loop in lastEntry breaks its header over two lines. The conditional return in hex splits its two branches across lines. The flags expression in oneLine wraps at a different point than an automatic tool would choose. The ext_key_usage lookup in keyUsages breaks after the opening parenthesis of the cast. Worst of all, the key-usage table packs an anonymous struct definition onto one line and pairs two entries per line, except for the last entry. None of this is wrong, but it is not reproducible, so any formatter run on the file would rewrite it.

The cause is that there is no agreed, mechanically applied style. The other files show the same drift. Include order is not sorted, and the closing brace of one anonymous namespace has no comment. Trailing comments use two spaces before them in some places and one in others. A struct puts its opening brace on its own line, and braced initialization is written both with and without a space. So I am reformatting everything with one formatter configuration rather than fixing this file alone, and this file gets exactly what the tool produces.

I could hand-tune the wrapping, for example keeping the key-usage table two per line because it reads as a grid. But that would fight the formatter forever, and the next person to run it would undo it. The trailing comma after the last entry is already there, and with it the tool puts one entry per line. It also expands the anonymous struct's members onto separate lines. I accept that layout rather than adding suppression comments. Where lines now fit within the wider limit, such as the loop header, the hex return and the ext_key_usage cast, the tool joins them onto one line. Where the flags expression still overflows, the tool breaks it before a bitwise-or operator, which is consistent with the other long expressions in the tree.

The edge case that matters is semantic. Reflowing must not change tokens. I need to check that the key-usage table keeps all nine bit and name pairs in the same order, ending with KU_DECIPHER_ONLY. The flags value must still combine the RFC 2253 string flags minus ESC_MSB with the same three XN_FLAG values. The loop in lastEntry must still start from -1 and continue while i is at least zero. In the other files, moving the platformlog include ahead of the application headers could in principle expose a missing include. That file probably includes what it needs, but it needs a build to confirm.

What else has to change: the formatter configuration presumably needs to be in the repository so the layout can be reproduced. Any test sources, like the control-panel test, get the same treatment, so the whole tree converges in one step. Mixing in functional edits would defeat the purpose, so I keep this purely cosmetic.

There is no new behaviour to test. The key point is that the project still builds and the existing tests pass unchanged, especially those covering key usages, name printing and fingerprints in hex with and without colons. A useful guard would be a check that running the formatter over the tree produces no changes, so the style stays pinned from now on.